The parameterized recorder tests are hard to read when they fail. Cases keyed on a format string show only numeric suffixes such as /0 or /1, and struct cases print as raw byte dumps. Each run should instead show which format or named case failed, so failures can be traced without counting positions in the value lists.

Today FrameWithoutItsImage is instantiated over "fits", "fits:mef" and "fits:cube" without a name generator, so googletest numbers the instances. CreateCase and WriteErrorCase have no PrintTo overload, so when googletest prints the parameter in a failure it falls back to dumping the struct's bytes. Both structs already carry a `name` field, so a PrintTo that writes only `c.name` is enough. The other parameter structs in the project get the same treatment. I am not replacing the struct generators here, because PrintTo changes how the value is described, not the test name.

For the string-valued suites I want a shared helper, formatTestName, declared with the other test helpers, that the format-list suites elsewhere also use. Googletest requires names made of letters, digits and underscores, so every other character becomes '_'. The empty format gets "empty", because an empty name is rejected. Case is preserved so that "FITS:CUBE" and "fits:MEF" stay distinct from their lowercase twins. A test should check that each suite lists under readable, unique names such as fits_mef.